Opening a structure gives other parts of the workbench no way to react. Something that has to track which file is current, or save and restore per-file state, cannot learn that a file is about to be read. It also cannot act once the file is loaded and the view reset but before anything is painted. This applies to every route: the dialog, the file list, the command line, batch, reopen, and imported structures. We need that hook so such features can work without a stray extra redraw.

Today `FileCommands::open` resolves the absolute path and calls `readStructureFrom`, then `afterLoad()`. `openImported` reads the supplied lines under `fs::absolute(proposedFile)` and also calls `afterLoad()`. `afterLoad` takes no arguments. It sets the caption, enables painting, picks up the element symbol and switches to the working folder. It ends with `s.afterChange` with fractional coordinates and view reset, and that call probably also redraws. So nothing outside can run between "view reset" and "picture drawn", and nothing knows which file just came in. I'll add a small abstract follower interface with `beforeOpen(path)` and `afterOpen(path, imported)`, held as a nullable pointer set through an attach method. A single observer matches the one consumer I expect. An interface keeps the file commands free of whatever the follower does.

`afterLoad` needs the path and an imported flag passed in. Inside it I'll call `afterChange` with `.redraw = false`, notify the follower, then call `s.redraw()` myself. That option presumably exists on the change struct, but I should confirm it does and that it suppresses only the draw. `beforeOpen` goes right before `readStructureFrom` in both entry points. In `open` that is after the existence checks, so a missing file never notifies. Imported opens pass `true`. Every path must still draw exactly once when no follower is attached. The dialog path keeps its extra paused redraw. Tests should check call order relative to reading and drawing, the absolute path given, and the imported flag.